The pick-list dialog for summaries (摘要) and counterparties (单位) shows only the whole list, newest first. Once the lists grow, finding an item means scrolling. The entry dialogs already narrow their completion as you type text, pinyin initials or full pinyin, and this list should do the same. When the dialog opens, the person should be able to type right away. Return should take the first item shown, and Down should move into the list. Items the narrowing hides must never be taken or deleted by accident. Adding a new item should show the whole list again.

Right now `pick()` shows the panel, syncs the grid to the query's current row and gives focus to the grid. Each panel built in `buildPanel` is a navigator with a `DbGrid` at y 55 under it, plus the choose and cancel buttons. `PickListModel` maps grid rows to query rows by a fixed offset for the unsaved new row. There is nothing for narrowing. I am putting a filter line edit above the grid at y 55 and moving the grid down to 80, with its height cut from 182 to 157 so its bottom edge stays where it was. The model's other side is gaining `setFilter`, `isFiltered`, a `shown_` vector of matching query rows taken from a `PickListIndex`, and `rowOfQuery` that returns -1 for hidden rows. This dialog only needs to drive that.

When the text changes, I first call `endEditing` so that whatever is typed in an open cell is kept, because the model resets on the new filter. Then I pass the trimmed text to the model. The query's current row has to follow the first row shown, skipping the new row if one is present. Return then takes the first match, and `showQueryCurrent` keeps the selection in line. I don't want Return to take a hidden current item. So the choose button is disabled when the filter is on and nothing matches. That is simpler than guarding the chosen path, and it can be seen.

Focus now goes to the filter, so the person can type at once. Every time `pick` opens, both filters are cleared, so an old search from the last use doesn't hide items. Down and PageDown in the filter should move to the grid. The plain way is an event filter on the dialog that looks for those keys on either list's filter and moves focus. The tab order now starts at the filter and then reaches the navigator buttons. I also expose `zhaiyaoFilter` and `danweiFilter` as public members, the same way the `bsSkinButton` pointers already are. The object names come from the panel name after its underscore.

Deletion has an edge case. `deleteItem` falls back to the query's current row when the grid has no valid current index. With a filter that shows nothing, that current row is one the filter hides, and it would be deleted without being seen. So when the grid index is invalid and the model is filtered, I return early. Inserting writes a new row on top of the whole list. A filtered view would make that confusing, and the new item might not match. So `insertItem` clears the filter first, which runs `filterChanged` again.

I still need to check the model's removal handling when a deleted row is hidden. That row has no `beginRemoveRows`, but the `shown_` indices above it must still shift down. The model changes seem to handle this with the `removing_` flag.

The tests should cover the following. Typing from an entry dialog, with pinyin initials, full pinyin, a syllable inside items, Latin text in a different case, and a substring, narrows the list in newest-first order. Return puts the first shown item into the entry field and writes nothing. With no match, choose is disabled and delete removes nothing. Down reaches the grid, and deleting a shown item leaves the right neighbour current. Insert clears the filter.